The end-to-end test that loads the I/O-box plug-in as the host would still calls dlopen, dlsym, dlclose and dlerror directly, with its own little handle wrapper inside the test. That ties the test to POSIX dynamic loading and repeats logic other tests probably need as well. I want the test to load the module, look up Init/Start/Stop/Unit, report a readable load error, and check that unloading succeeds through a shared test-support facility. The test's behaviour, including the check that the box sees no further requests after unload, should stay the same.

Right now LoadedPlugin in this test owns a raw void* from dlopen(IOBOX_MODULE_PATH, RTLD_NOW | RTLD_LOCAL). It has a templated Entry helper around dlsym, a Close that returns dlclose's int, and a destructor that calls Close. The four function pointers are filled from Entry in their default member initializers. That works only because m_handle is declared before them, so member order quietly carries the whole thing. The assertion message streams dlerror() straight from the global, and the teardown checks EXPECT_EQ(plugin.Close(), 0).

I'd rather move the loading into a testsupport::LoadedModule in support/ModuleLoader.h, next to HostEnvironment and Process. One reason is that the platform-specific calls then live in one place. The other is that other tests can reuse it. I considered keeping the wrapper and only tidying it, but that leaves the dlfcn dependency in the test file, which is the part I want gone. With the module type, LoadedPlugin becomes a `module` member built from the path, and the entry pointers still come from default initializers, now through module.Entry<...>. The module still has to be declared first, since the pointers read from it during construction.

The error and close semantics change shape, and I need to keep them equivalent. Close should return bool, true when unloading succeeded, or when nothing was loaded, to match the old rc of 0 for a null handle. After the first call it should be idempotent so the destructor's second close is harmless. Error() should give a readable message when load or lookup failed, replacing the direct dlerror() call. Entry must return nullptr when the load failed so the ASSERT_TRUE on all four pointers still catches a missing library. The <dlfcn.h> include goes away and ModuleLoader.h comes in. The build probably also needs the new support source wired into the test target, which I still have to check.

The test itself already pins down the important behaviour. The plug-in must resolve all four entries, and after Unit and an explicit module close, a 200ms wait must show the box's TotalRequests unchanged from requestsAfterLogout. That proves nothing in the unloaded library is still polling. Expecting Close to return true keeps that assertion as strict as the old comparison with 0.